The library today behaves only as its current release does. Runs that have to reproduce the 2012 edition cannot get that behaviour. In particular, the version check always compares against the current interface version (1.7.3), so code written for the 2012 edition's interface cannot have its version checks answered as that edition would answer them. We want a run-wide way to select the 2012 edition. Under it, the library reports and checks interface version 1.5.0, including in the "newer version required" stop message. The current edition stays the default, and a reset returns to it.

Right now `version_is_newer` parses `API_VERSION` directly. `UTL_VERSION_CHECK` also builds its stop message from `API_VERSION.trimmed()`, so the in-use version is fixed at 1.7.3. Other modules, such as the dependents reader and the dx registry and matrix files, also need to branch on the 2012 edition. So this should be one shared, mutable run setting with a predicate (`edition_2012()`). It should not be a second version constant threaded through each call.

I'll keep `API_VERSION` untouched and add a parallel 2012 field holding "1.5.0" at the same length. An accessor `api_version()` picks between the two fields, and both the comparison and the message go through it. Overwriting `API_VERSION` when the edition changes would be simpler in one respect, but it would mutate a constant other code may read. It would also make restoring the default depend on remembering the old value. A reset function that sets the edition back to current gives test fixtures a clean way to undo the setting. That matters because it is a global, and one test leaking the 2012 edition would change results in unrelated suites.

The tests should pin down several things. The default is current. `api_version()` is `API_VERSION` itself by address. Setting the edition flips the predicate, and reset restores it. Under 2012, the padded view is "1.5.0" followed by blanks, while `API_VERSION.trimmed()` still reads 1.7.3. For the comparison, 1.4.0 and 1.5.0 should not count as newer, but 1.5.1 and 1.7.3 should, with `ifail` set to 0 or -1. The stop for 1.7.3 should exit with an error and its wrapped message should say "use is 1.5.0". The test file also needs `<utility>` for the pairs, and I'll tidy the include order while there.